Two test files each build their own Word text-box paragraph for the DOCX fixtures, and the copies have drifted apart. One uses placeholder namespace URIs and cannot put text beside the box. The other uses the real Office namespaces and takes optional anchor text. Tests that should be checking the same Word structure are therefore built on different XML. Text-box fixtures should be written one way, with real namespaces, and be available to any test that needs them.

In the base-document check tests, a file-local `textBoxParagraph` wraps the given paragraphs in `w:txbxContent` and writes them twice, once in a `wps` drawing under `mc:Choice` and once in a VML `v:textbox` under `mc:Fallback`. Its namespaces are dummies like "urn:mc". The sections tests have their own anonymous-namespace copy that uses the real markup-compatibility, wordprocessingShape and VML URIs, and it can add an anchor run through `RunXml`. So the same fixture exists twice and differs in ways that could make the two kinds of test disagree about what a text box looks like. I'll move the richer version into the shared fixture helpers as `TextBoxParagraph`, declared next to `Para` and `DocumentXml` with anchor text defaulting to empty. Both test files then drop their local helpers and call it. The sections file is left with an empty anonymous namespace, which I can tidy later.

The edge case is the base-document test "a text box pairs its own markers". That check previously ran against the dummy namespaces and will now see the real ones. The checker should match on element names or these URIs, so the expected messages should not change, but that case needs to be run again to confirm. The empty-anchor path must give exactly the old output: no extra run before `</w:p>`. Along the same lines, the marker-form table duplicated in the two produce sources moves into the shared header as `kMarkerForms`, so that repetition and section detection keep recognising both the typed and the escaped brackets.